The window test suites repeat the same scaffolding. Each test executable has its own copy of `main` that sets the offscreen platform, builds the `QApplication` and prepares it. Two suites each carry a near-identical loop that pastes extreme values into every editable box and checks that no control shows "nan" or "inf". This file also keeps a panel state table that the sextant suite's broader panel test already covers except for the order of picks. I want one copy of each behaviour, so that a fix to the paste check or the startup reaches every suite, with no loss of coverage.

Today this file ends with its own `main`. It forces `QT_QPA_PLATFORM` to offscreen when unset, builds the `QApplication`, calls `PreparaApplicazione`, sets the default locale to C so texts compare the same on any system, and runs gtest. The other window suite has the same `main` without the locale line. The bench header also hand-installs the file, message, clock and screen fakes and the window manager. It is being moved onto a shared test application with `Installa` and `Rimuovi`, so a shared entry point is the natural companion. I am dropping this file's `main`, but the C locale default has to live on somewhere. Its comment says texts are checked under C whatever the system's, and several expectations here compare formatted numbers. I need to confirm the shared entry point sets it, or these tests could fail on a machine with an Italian locale.

The paste test in `CalcolaConIlMotore` builds the list of boxes the user can type into: line edits that are not read-only and are not a combo's own editor. It asserts there are 44 of them. For each box and each of four values (a 20-digit number, 309 nines, its negative, and −272.9999999), it selects all, inserts the value the way a paste would, clears the messages and clicks `Calcola`. Then it scans every widget's text for a standalone nan or inf and restores the box. It also expects either no message or an empty `Text45`. The other suite does the same over 28 boxes and two buttons, `Command1` and `cmdCalcol`, with no extra expectation.

The shared version goes in the bench header, next to `TestoDi` and the regular expression it needs. It takes the bench, the expected box count, the buttons to click, and an optional check run after each click. That covers both callers without forcing the `Text45` condition on the other window, where it means nothing. I considered a macro or a fixture, but a plain template function keeps `SCOPED_TRACE` and the gtest expectations working. The trace should keep naming the button, the box and the first 21 characters of the value so a failure still points at the right place. The count assertion stays a parameter, because it is what catches a box being added or lost silently.

`TabellaDegliStati` walks eight combinations. It clicks the sight count first, then optionally picks the gnomon in `ComboII`, then the horizon. It checks enablement of `Frame3`, `Frame7`, `Text26` and `Label55`, the texts of `Label58`, `Label59`, `Label31` and `Label25`, and the elevation box `Text21`. The sextant suite's `ModoPerCorpoPerOrizzonte` checks the same controls over the full cross product, but picks body and horizon first and the count last. The missing piece is the count-first order, so that test gains an order field and runs each case both ways. With that in place, this table is redundant and goes away.

One edge in that merge: with the count picked last, the results are emptied, so the expected texts can differ between orders. The sextant table has to state which. Its comment should also say that a non-gnomon body is left as the window offers it in the count-first order, which matches how the old table never touched `ComboII` for a star.

To verify, every remaining test in both suites must still pass after the fixtures move. The paste test must still report 44 boxes here and 28 in the other suite. The sextant panel test must cover every case the old table had, in the count-first order. A locale-sensitive assertion here, such as the DR text in `Text45`, is the quick check that the C default still applies.